Before an outward action such as following a link to a sub-page, a net address, a mail address or a person, there is no confirmation step that knows what kind of target is involved. The user should be asked to confirm, with a picture that matches the kind of target. Tests need to be able to observe these confirmations and script the answers.

Today the Prompt interface has only ask, input and tell. Callers that want an OK/Cancel confirmation have to build a MessageBoxText themselves, and nothing tells the prompt what the action is about. So no implementation can show a matching picture. I am adding a small LinkKind enum with SubPage, NetAddress, MailAddress and Person. It is qint16-based with explicit values (0, 1, 2, 9), probably to match stored or external codes. I am also adding a pure virtual confirm(kind, message) that returns true for OK, or for a click on the picture.

Making confirm its own method, and not an extra field on MessageBoxText, keeps ask generic and lets a richer dialog show the picture later. For now QtPrompt ignores the kind and goes through ask with a question icon, OkCancel buttons and OK as the default. Every Prompt subclass has to implement confirm. ScriptedPrompt records each kind and message in confirmations and takes answers from confirmAnswers, saying yes when that queue is empty. Tests should check that the kind and message are recorded, that queued answers are used in order, and that an empty queue means yes.